The program title, the text helpers (replaceAll and others), the message types and the error-text lookup sit under app and util. Code with no UI, such as the engine and the console tool, needs them too. They should move into one shared base layer, and every user should switch to it so that it builds without app or util.

Today the message-box helper includes app/ProgramInfo.h and util/Text.h. It takes app::kProgramTitle as the default title when none is given. It uses replaceAll to turn CR LF into LF before handing the text to QMessageBox. Other parts depend on these pieces too. The engine's backup naming uses LocalDateTime and replaceAll, the console runner implements Questioner, and the file-system form uses kCrLf and fc_GetApiErrorText. All of them reach into app or util for things that are not UI at all. That couples lower layers to higher ones. The clean fix is to move them to base and update every caller. Leaving forwarding headers in the old places would hide the dependency instead of removing it.

In this file I switch both includes to base. I use base::kProgramTitle for the default title and base::replaceAll for the newline conversion. Here replaceAll is now written with its namespace, where before it appeared unqualified. The behaviour must stay the same: an empty title still falls back to the program title, and an installed answerer still receives the request before any dialog is built. Every other file that includes the old headers, or names util:: or app:: for these symbols, needs the same edit, and the build will catch any I miss. A test should pin down that the answerer receives the default title when none is passed, and that the text still arrives with CR LF intact in the request.